Several classes each keep their own hand-written code for owning and closing an OS descriptor: the server's fd wrapper, the append-only file class on POSIX and Windows, and the socket stream classes. Their move constructors, move assignments and close logic are all duplicated. I want one shared owning-handle facility that all of them use, so that ownership and close behaviour are defined in one place and cannot drift apart.

Right now `UniqueFd` in the server header is a complete move-only RAII class. Its `Reset` closes `fd_` when it is non-negative and then takes the new value, and its move assignment calls `Reset(o.Release())`. `TAppendFile` stores a raw `int fd_` and hand-writes its move constructor and move assignment, which null out the source, and the move assignment also closes the target first. It also calls `::close` or `::CloseHandle` itself in `Close`. The socket classes keep raw ints the same way. Every copy uses the same pattern, where -1 means empty, and any fix has to be made in each one.

I'm adding a shared owned-handle header. The file flavour, `TFileHandle`, closes through `detail::CloseFileHandle`, which each platform defines: `::close` on POSIX, and `CloseHandle(ToHandle(...))` on Windows. The socket flavour, `TSocketHandle`, needs its own close function. `UniqueFd` becomes an alias, so server callers keep calling `Get`, `Valid`, `Release` and `Reset`. That means the shared type must offer exactly those names, and probably an explicit int constructor, because `TBlockingTcpStream(int)` still constructs `fd_` from an int. With the handle as a member, the moves of `TAppendFile` and `TBlockingTcpStream` can be `= default`. Tests should check that a moved-from object reports not open, that move assignment closes the old handle, and that `Close` works on an empty object.